When a request to end the program arrives while a yes/no question box is open, the program does not end. The question has no cancel, so it cannot be closed as by its close button, and the request waits until someone answers it. An installer waiting for the program to exit stays blocked for as long as nobody is at the machine. Such a question should be answered "no", the safe choice, so that the code that asked finishes and the close continues. Menus and other pop-ups should likewise be out of the way before the close question is asked.

Today, before its handler runs, the request closes the active pop-ups and then closes each open modal dialog as by its close button, innermost first. The code that showed each dialog finishes as if after a cancel. A QMessageBox with only Yes and No refuses that close, probably because it has no escape button. So the request treats it as "a dialog that cannot be closed" and waits for the user to answer. The test AQuestionWithoutACancelKeepsTheRequestUntilItIsAnswered pins down exactly that wait.

That wait is the wrong behaviour for a question of yes or no. I want such a box closed by answering No. Clicking Yes is not an option: a question like whether to overwrite an existing file shows that Yes is usually the destructive choice, and No leaves things as they were. Continuing to wait is also wrong, because an unattended installer would hang. Dialogs that truly refuse to close, by ignoring their close event, should still hold the request until their user closes them. There is no general way to decide for such a dialog what "cancel" means.

Pop-ups need attention too. ClosePopups currently closes them and returns nothing. A menu run by its own event loop only returns to its caller once that loop unwinds, so the request should wait for that, as it already does for a closed modal dialog. I plan to have ClosePopups report whether it closed anything. ClearTheWay would then record closedAtLoopLevel from LoopLevel() and reset unwindLooks, so the existing bounded look (MaxUnwindLooks, UnwindLookMs) covers pop-ups as well. Pop-ups shown without a loop of their own leave nothing to return, and the bound already handles that case. The State comments and the header comment need rewording to say "window" rather than "dialog" where pop-ups now count, and to state that a yes/no question answers no.

For the tests, the table in TheRequestEndsTheProgramWhateverWindowIsOpen gets a new row: a QMessageBox::Question with Yes|No, named "question". It should log "question 0", meaning it was not answered Yes, followed by "asked". This shows that the showing code finishes before the close question. The comment above that test should describe the question and pop-up cases. The waiting test should no longer use a message box. It should use a small QDialog subclass whose closeEvent ignores the event. The test checks that while the dialog is visible the request is still pending and main has not been asked. It then accepts the dialog and expects exit code 0 and the log "dialog 1", "asked".

One thing still needs a look: how the closing code actually reaches the No button, since a plain close() on the box is refused. Whatever mechanism I pick must leave the box's exec() returning No and not some other code.